When the control socket's listen queue is full, or the program never answers, `korimo ctl` can hang with no limit. It should give up after a bounded wait and report that nobody answered. The wait should also be adjustable, so tests can pin the behaviour down quickly.

Today RunControlClient has no parameter for how long to wait. The connection code only names kControlAnswerWaitMs in its "no answer within … s" message, and Reach just calls connect. On a Unix socket, connect blocks like a send while the listener's queue is full, so a client facing a stuck or saturated server can wait for ever. I'll add a trailing waitMs parameter to RunControlClient, defaulting to kControlAnswerWaitMs. Because of the default, existing callers keep working. The header then needs base/Limits.h.

waitMs gets passed into Reach and the connection object. Reach sets SO_RCVTIMEO and SO_SNDTIMEO before connect, which bounds the connect, each send and each answer with one value and no separate poll loop. An EAGAIN from connect is reported as a full queue and counts as Absent, not Refused. The timeout message should state the wait in ms, since short test waits would round down to 0 s. A test should fill a listener's queue and check that the client returns instead of hanging.